Reading a message catalogue key, or the install-directory key, opens the key once just to check that it exists and then looks it up again by path for every value read. One record can take several opens of the same key, and the key that passed the check is not the key the values come from. Reading a key should mean opening it once, reading all the values needed through that one open key, and closing it when finished. The language-then-fallback choice, the install-directory error codes and the missing-value handling must all stay as they are.

Today `RegistryReader` offers two things: `opens`, which says whether a key path opens, and `read`, which takes a key path, a value name and a buffer. `CatalogueKey` builds the path for the requested language, asks `opens`, and falls back to `kFallbackLanguage` (unless that is already the requested language). It returns the path as a string. `KeyReader` keeps a reference to the registry plus that path, and each `TextInto` or `Small` call passes the path back to `registry_.read`. `FindInstallDirectory` works the same way: it checks `opens(kCurrentVersionKey)`, then calls `read` with the same key name.

The reason for all the reopening is the shape of the interface. There is no way to hold an open key, so a key can only be named again. On the platform side each `read` probably opens and closes the key itself, so reading one message definition costs one open for the check plus one for every value. The check also cannot promise that the later reads find the same key. I want the interface to hand back the open key.

I'll replace `opens` with `open`, which returns an optional `RegistryKeyReader`: a callable that takes a value name and a buffer and returns the byte count, read as `RegistryValueReader` reads it. It is empty when the key does not open. The key closes when the last copy of that reader goes away, so whoever implements it has to own the handle in a shareable way, because `std::function` copies its target. I am keeping the standalone `read` for one-off reads. I considered just caching the path and leaving `opens` alone, but that saves nothing. A separate close call would push cleanup onto every caller, while tying the lifetime to the reader needs nothing from them.

`CatalogueKey` then returns the opened reader instead of the path. The same rule holds: the requested language first, then the fallback language unless they are the same, and nothing when neither opens. The path string is only needed for the `open` call. `KeyReader` stores the reader by value. Its methods are const, and calling a `std::function` is a const operation, so that still works. The value handling does not change: `TextInto` still reads into a buffer of size N, returns false when the value is missing, and terminates the text; `Small` still returns nullopt for a missing value.

Other code has to move too. The header comment and declaration of `CatalogueKey` change. `FindInstallDirectory` switches to `open` and reads `kInstallDirValue` through the key it got back, still reporting `kInstallKeyNotOpened` and `kNoInstallDirValue` as before. The platform `RegistryReader` and the kxevent command's reader, which parses a file, both need an `open` implementation, and those still need a look. Any test fakes that provide `opens` will break and have to be updated as well.

Tests should check that `CatalogueKey` returns the requested language's key when it opens, the fallback's key when only that one opens, and nothing when neither opens, including the case where the requested language is the fallback. A fake registry that counts opens should show that `ReadMessageDefaults` and `ReadMessageDefinition` open their key exactly once, however many values they read, and that the key is released when the reader is dropped. Missing or oversized values must still leave fields unchanged, or fall back to the defaults. The install-directory error codes must be the same as before.